The six site texts of the data file are kept twice over: as six separate program-wide strings and as the data file's own record. Two separate lists pair them with their keys and fields, so adding a seventh text means editing several places that can drift apart. I want one value holding the six texts and one list that names them. The existing names must keep working for the windows.

Right now the header declares six independent QString globals. The shared UI source copies them into a BX_Ogolne, field by field, through its own pair list in OgolneZDanych, and copies back in UstawDaneOgolne. The data file's reader and writer keep a second list of key and field pairs. WyczyscDaneOgolne clears the six strings one by one along with the other globals.

I'll move the key and field list into the BX_Ogolne header as an inline constexpr table, so the reader, the writer and the windows all go through the same list. The program-wide state becomes a single BX_Ogolne held privately in the shared UI source. The six names become QString references bound to its fields, so every existing use of NazwaRodziny and the others still compiles and now writes straight into that value. OgolneZDanych and UstawDaneOgolne then reduce to plain copies.

One edge case: the header comment mentions defaults for absent keys, so a default-constructed BX_Ogolne is probably not empty. Before any data file is read the texts have to be empty, as the separate strings were. The starting value and the reset in WyczyscDaneOgolne should therefore clear each field through the table rather than default-construct.

The references are bound to a static object defined earlier in the same source. I need to check that no other translation unit touches these names during static initialisation. I'm also correcting the header's comment about how a core that uses these values fails the build.

Tests should check three things. After a reset, OgolneZDanych is all empty. Writing through a reference shows up in OgolneZDanych. UstawDaneOgolne shows up through all six names.